In OpenGL mode the window loop draws and swaps the whole window on every frame, at the display's full refresh rate. That is true even when only a small part of the picture changed, and even on a renderer that draws on the processor. It wastes CPU and GPU time. Frames should be capped, and on systems that can copy part of the back buffer only the changed area should be shown.

Today the platform header only lets the GL frame hook be set and read, and reports exposures. The loop has no way to learn how fast to run or how much of the window a frame touched, so every frame becomes a full swap at the refresh rate. I want three small pieces of window-thread state beside the hook. The first is a frames-per-second cap, atomic because other threads set it. The second is a damage rectangle with top-left origin, where a width of 0 means the whole display. The third is a flag saying the back buffer still holds the last frame. That flag matters because a part copy (GLX_MESA_copy_sub_buffer) leaves the back buffer intact, while a swap leaves its contents undefined. Only after a copy may the next frame draw just what changed.

TakeGLFrameDamage should reset the width to 0 after reading, so a frame that reports nothing counts as a whole-window frame. GLFramesPerSecond stays a pure function: an unknown refresh of 0 becomes 60, and a nonzero cap below that wins. Tests should pin the 60 default, a cap above the refresh being ignored, and damage reading as whole after one take. Where the loop sets the 30 cap for processor renderers still needs a look.